A UTF-8 file handed over with `--encoding cp1250` is refused today only when it holds a character that code page 1250 also has, such as a Polish letter. A UTF-8 file of other characters, like "Kawa ½ kg" or a Cyrillic name, is read as Windows-1250 instead, and every such character reaches the receipt as two or three wrong letters. Such a file should be refused too. The refusal should show the offending text in both readings and say to leave the option out. The header's account of the rule should match.

Today a file said to be Windows-1250 is judged on one character. If the text is UTF-8 throughout and holds a character from 0xA0 up that code page 1250 can encode, it is refused as UTF-8. Otherwise it is read as Windows-1250. The reasoning was that Windows-1250 Polish letters can pair up as UTF-8 ("GĘŚ" holds the bytes of 'ʌ'), but never into a character code page 1250 has. The flaw is on the other side. A UTF-8 file whose characters code page 1250 lacks gives no sign at all, so it is read as mojibake: "½" becomes "Â˝", and "Борщ" becomes "Đ‘ĐľŃ€Ń‰". Nothing in the bytes tells those two readings apart, so the character-based test cannot be fixed by widening it.

So I am adopting one plain rule. A file said to be Windows-1250 in which every byte beyond ASCII belongs to a multi-byte UTF-8 character is taken for UTF-8 and refused. Any other such file is read as Windows-1250. This has a cost: a genuine Windows-1250 file whose every Polish letter happens to pair up, such as one holding only "GĘŚ", is now refused too. I accept that because a whole goods or positions file almost never pairs up throughout, and saving it as UTF-8 fixes it. A UTF-8 file passed with the option is the common mistake, and the damage lands on fiscal paper. I also considered keeping a list of "plausible" characters, but that is just the old guess moved elsewhere. The byte-order mark stays outside the run and keeps its own refusal. It is still taken only before the first line.

The error names the first run of characters beyond ASCII, capped at a fixed count, shown as UTF-8 and as a Windows-1250 reader would show them. Bytes the code page leaves empty are written in hex form, since they have nothing to print. The hint for files said to be UTF-8 probably also needs to change: where the text is UTF-8 throughout, it must not suggest `--encoding cp1250`, which would now refuse it. The writer has to follow the rule as well. If `writeHostTextFile` writes a text in Windows-1250 whose bytes would be taken for UTF-8, it must refuse, leave the file as it was, and say to write UTF-8. Otherwise `import --encoding cp1250` could write a file that its own reader refuses.

Tests should pin a UTF-8 goods file holding "½" with the option, refused with line 2, column 12 and both readings. The Polish UTF-8 refusal's new wording needs pinning too. A Windows-1250 file where only some letters pair up must still read as Windows-1250. The old unit cases that read a fully pairing "GĘŚ" file as Windows-1250 should be dropped, and the spreadsheet test should expect a refusal until the file is saved as UTF-8.